On a codec with only one channel, a scheduled switch from one call to the next often fails. Within a pass, the connect for the new call can go out before the disconnect that would free the channel, and the codec refuses it. A dial that nobody wants any more is forgotten about a tick after it was sent. If its far end answers later, the call stays up and is no longer the schedule's to end. Such dials should be stopped while they may still come up. A call that comes up too late should be ended and logged. Job rows should refresh as soon as what they show changes.

Today `runPass` calls `actOn` once for each peer: first for every forcing peer, then for the rest. `actOn` does everything for its peer in one go. It holds a wanted call that is up, releases one nobody wants or may want, forgets a call that went, and dials a wanted one that needs a call. The only ordering on a codec is that forces make their room first. So a dial on one peer can run before the release of another peer on the same codec. A codec with a single channel then refuses the connect, because the release that would have freed the channel has not been sent yet.

The fix is to split `actOn` into two sweeps over the plan. `letGoOfUnwanted` runs for every peer first. It releases unwanted calls that are up and forgets calls that went. Only then does `takeOrDial` hold or dial the wanted calls, forcing peers first as before. I could have sorted the peers by codec and tried to order them within `actOn`. Two whole sweeps are simpler, and they give the rule "what ends goes before what is dialled" on every codec without any bookkeeping. I'll rewrite the comment on `runPass` and the declarations in the header to match.

The second problem is `letGoOfUnansweredDial`. It forgets an unwanted dial once it was refused, was never dialled, or is at least `kTickMs` old. After that the held call is gone. Because `release` never cuts what is not in `held_calls_`, a far end that answers late leaves a call up that the schedule will never end. Instead I want to count, for each dial not yet seen up, the passes it has gone unseen. `unseen_passes` restarts at zero on each dial. I'll leave "settled" to `isDialUnsettled`, which probably weighs the refusal and that count. While a dial is unsettled and nobody even maybe wants it, `stopOrForgetDial` sends one quiet disconnect and marks it `is_dial_stopped`. It keeps the held call until the dial settles, and only forgets it then. When a booking may still want the dial, `may_stop` is false and nothing is sent. Both `dial` and `hold` clear `is_dial_stopped`.

A refusal only settles a dial when it surely answered this connect. That is why `connectRefused` gains an `is_sure` flag and sets `is_connect_refused` only when it is set. A call that first appears when nobody wants it is late. `noteSeenUp` marks it as late, both from `noteCallUp` (with the wanted flag worked out from the bookings) and from `release`. `release` logs "Call to %1 ended: it came up after its scheduled connection had ended" once, only when its disconnect is first sent. `hold` clears `is_late`. The file now keeps a dial until it is seen up, so `dial` and `noteSeenUp` both mark the file as changed.

The rows also need to change at the right time. The pass tracks `is_shown_changed_`, resets it at the start, and emits `jobsShownChanged` after unlocking, alongside the save. Outside a pass, `peerListReceived` goes through `showNews`, which settles the codec's jobs without a plan. I still need to check that `settle` actually sets `is_shown_changed_` when the state or warning it compared against changes.

Tests should pin down several things. On a one-channel codec where one booking ends as another begins, the pass sends the disconnect before the connect. An unwanted dial that is still unsettled gets exactly one disconnect across passes and is not forgotten, then is forgotten once it settles. A maybe-wanted dial is never stopped. A call that comes up after its window is released with the log line written only once. An unsure refusal does not settle the dial. A dial alone marks the file as changed.